The `<torvi/...>` public headers are written in an inconsistent position across the sources and tests. In some files they sit among the project's quoted includes, and in others after the standard headers. Every file should order its includes the same way, so the layout is predictable and a formatter or include checker does not flag it.

In the device listing/open/close/reset source, the four `<torvi/...>` headers (torvi_cap, torvi_dev, torvi_dev_priv, torvi_ll) come last, after the quoted "api/..." and "core/..." headers. The same thing happens across the capture engine, the drivers, the transport and the tests. Angle-bracket library headers end up mixed in with project-relative quoted ones. The rule I am applying treats `<torvi/...>` like any other angle-bracket header. It goes in the first group, right after the file's own comment, and comes before the C++ standard headers. Where other angle-bracket headers such as gtest or sys/stat already lead a file, `<torvi/...>` joins that group in alphabetical order.

This is a pure reordering with no change in behaviour. One risk is that a file compiled only because a quoted header happened to pull something in first. Moving the torvi headers earlier could expose a missing include, so a full build of every target, including the tests and benchmarks, is the check I need. I am not adding any new test.